The record-a-face-sound tests only check that a recording file exists after OK and is gone after Cancel. They never check what was saved. A recording could hold junk, silence, or the wrong length and the test would still pass. We want the test to feed the headless microphone known audio. After OK, the saved face sound should hold exactly what the microphone heard between Record and Stop, about one second at 11025 Hz. This matters because the dialog exists to keep a child's real voice.

Today CritterRecordTest's RecordingAFaceSoundIsKeptOnOkAndUndoneOnCancel starts the module, allows recording and runs CritterRecordSounds. After that it only checks RecordedSoundExists(106) against GetParam().kept. The headless capture is whatever the environment gives it, so the test has no known input to compare the file with. I will give it one. Before Start, I build a 22050-byte buffer that changes from byte to byte, using 20 + (i*7 + i/256) % 200, so the values are not all silence (128) and any shift or gap in the copy shows up. I hand that buffer to TheHeadlessCapture().SetSource as an 11025 Hz CaptureSource. Afterwards I call ReloadCaptureFromEnvironment so later tests get the normal capture back.

When the sound is kept, I read prog/CRTFACE1.SND from the windowing home as bytes. Its length must fall between 11000 and 11050. That is the one second between Record and Stop, give or take the clock's busy-wait step. The record dialog test's bounds are being tightened the same way, so the two agree. Every saved byte must also match the front of the heard buffer, checked with std::equal. The buffer is two seconds long, so a slightly long recording still has source bytes to compare against. For the cancelled case I check only that the file is absent, as before.

I need <fstream>, <iterator> and <algorithm>, plus the headless capture header. One thing I still have to confirm is that the face with id 106 really saves to CRTFACE1.SND under prog.